On PostgreSQL, converting a libpq result only handles one complete result delivered at once. When results come a row at a time (single-row mode), each PGresult holds one row, and those rows need to build up into one ResultSet, with its columns described once and its row count covering every row read. This is needed so prepared statements can also be run through libpq.

Today pgsqlResult takes a single PGresult and returns a fresh ResultSet. It describes the columns, reserves space for every row, converts each value through pgsqlValue, and sets rowsAffected to PQntuples of that one result. In single-row mode each PGresult carries one row, so calling this once per row would produce many one-row sets, each with its own column description. I want a function that appends instead, pgsqlAppend, which takes the ResultSet being built and the Oid vector by reference. It describes the columns only while into.columns is still empty, which is really on the first result. It then pushes converted rows onto the end. The reserve of all rows goes away, because the total isn't known ahead of time. rowsAffected becomes the size of into.rows so it stays a running total. One edge case is a final result with zero rows: it must not describe the columns again and must leave the count as it is.

The header declaration and its comment have to change as well. Every caller of pgsqlResult, probably pipelined in the session, needs to keep a ResultSet and a types vector per statement and feed each PGresult into it. A test should send several single-row results into one set and check the column count, the row order, the converted values and rowsAffected. It should also check that a whole multi-row result still converts the same as before.